The platform file layer is missing three things the interactive screens need. There is no way to get a scratch file that belongs only to this process and disappears when it is closed. There is no way to read a block at a given offset without moving the stream's position. And there is no cheap way to tell whether a file on disk is still the same file, unchanged, since it was last looked at. The new message entry screen stages typed netmail in a scratch file, and the nodelist screens read records at known offsets. Both need these in place before they can work properly.

Today the file offers `fs_truncate` over `ftruncate` and `fs_temp_name`. `fs_temp_name` picks a name by checking `fs_exists` in a loop and returns that name. It only gives a name: the caller still has to open the file, another process could create the same name in between, and the file stays in the directory until someone deletes it. Message entry wants a file that holds a staged message (190 header bytes, then the text) for the packet writer to read. No one else needs to see it, and it should vanish with the stream.

So I add a function that calls `mkstemp` on `$TMPDIR`, or "/tmp" when that is unset or empty, with a `pelto-XXXXXX` template. `mkstemp` creates the file with O_EXCL and mode 0600. I unlink the file straight away and `fdopen` the descriptor "w+b". If `fdopen` fails, I close the fd but keep `errno` from `fdopen`, so callers can report the real cause. Passing `name.data()` needs the non-const overload, which is fine under C++17. `getenv` and `mkstemp` want `<cstdlib>`.

For offset reads I loop over `pread` on `fileno(file)`. The loop retries on EINTR and stops at a zero return. It returns the bytes read, which may be fewer than asked at end of file, or -1 on error, a null stream or a negative offset. I use `pread` rather than fseek plus fread because it leaves the stream's own position alone, so a browser walking records with fread is not disturbed. One caveat: `pread` goes under stdio, so anything still sitting in the stream's write buffer is not seen. Writers must `fflush` first.

For identity I fill device, inode, size, and mtime and ctime in nanoseconds. I offer one version from a path via `stat` and one from an open stream via `fstat`. `st_mtim` and `st_ctim` are the POSIX.1-2008 names; whether every target platform has them probably needs a look.

Tests should check that:
- a read past the end returns a short count or 0, and the stream position is unchanged after it;
- the private temp file round-trips written data and leaves no entry in the directory;
- the path and stream versions agree for the same file, and the size and mtime differ after a write.